Two readers each carry their own copy of the same loop that appends text to a paragraph's runs. That loop drops characters the text does not keep and extends the last run when it matches. The copies can drift apart. The logic should live in one shared place in the rtf model, so every reader builds runs the same way.

In this file, Context::addText flushes pending space and works out the style and field. It then walks the text in stretches of characters that rtf::rules::keptInText accepts. Each stretch is appended to doc.text. The last run grows if it is not an object, has the same style and field, and ends exactly at doc.text's current size; otherwise a new Run starts. para.space is cleared only when some stretch was actually appended. The other reader has the same loop without the space flag. I'm moving the loop into rtf::appendText beside the model. It returns whether anything was added, so this caller can still clear para.space only in that case, and the other caller can ignore the result.

One edge case matters here. Text made only of dropped characters must add no run and must leave para.space set. A test should check that case. It should also check that adjacent calls with the same style and field merge into one run, and that a change of field or an object in between starts a new run.